The self-play command line cannot say whether the winner of a round starts the next one. Self-play always runs with a fresh draw for who starts, so the "winner restarts the game" rule never gets exercised. Users want a --winner-starts yes|no option to cover that setting too.

Today the argument parser in the self-play tool knows --games, --seed, --player and --computer. Anything else ends in the "unknown option" error. On the other side, SelfPlayOptions is getting a winnerStarts field. SelfPlay copies that field into engine_.state().WinnerReStartsGame, so the only thing left is a way to set it from the command line. I'll add another branch to the same if-else chain that handles --player and --computer, and extend the Usage text so the new option is listed.

The value must be exactly "yes" or "no". I set ok from that comparison, so anything else is treated as a bad value. That should be rejected the same way the other options reject bad input, though I still need to check how ok is reported after the chain. winnerStarts is true only for "yes" and stays false by default. A test should check three things: "yes" sets the field, "no" leaves it false, and a value like "maybe" makes parse return no options.